The render progress bar can only ever say how many seconds have been rendered. Batch rendering of many files needs to show other status text on the same line, and when that text gets shorter, leftover characters from the previous draw should not remain on screen.

Right now `ProgressBar::update` takes a fraction and a `renderedSeconds` double and formats the tail of the line itself as "%.1f s rendered". That ties the bar to a single-file render. A batch run will probably want to report something like which file it is on or how many are done, and the bar should not have to know about every such case. So I will have `update` take a `const std::string& detail` and print it after the percentage. The single-pass caller in `main` then builds its own "N s rendered" text with `movanta::text::fixed (renderedSeconds, 1)`. Each caller could build the whole line itself, but the bar's drawing, clamping, throttling and `isTerminal` check should stay in one place.

Because the detail now varies in length, a shorter string drawn after a longer one would leave stale characters behind the carriage return. Appending `\033[K` erases to the end of the line, and it is only written on the terminal path. The signature now names `std::string`, so the header probably has to include `<string>` itself, and the source file's own include can go; that needs a check. A test should pin down that the detail text is printed as given, that the erase sequence follows it, and that nothing is written when the stream is not a terminal.